Callers need a way to ask whether a path names an existing folder, not just any file. A plain existence check cannot tell a regular file from a directory. The check should accept real folders and symlinks to folders, and reject files, missing paths and empty names.

The file tests already cover plain existence and LastOsError, but nothing distinguishes folders. Code that wants to descend into a path, or create one, has to know it is a directory. Asking whether something exists is not enough when a regular file sits at that name. I am adding FolderExists next to the existing existence helper. A test in FilesTest uses the fixture's root, Write and Name helpers to pin the expected answers.

The test should fix five cases. A real directory and a directory symlink both report true, so the check follows symlinks rather than looking at the link itself. A regular file and an absent name report false. An empty string also reports false and must not throw. The implementation should probably use a non-throwing status query, so that errors simply yield false. Whether FolderExists sets the last error text the way the existence check does still needs a look.